Component and class-registry code does its case-insensitive name matching with a private helper that is copied into more than one source file, and the type-info code carries its own copies of the same matcher plus upper-casing and trimming helpers. These copies can drift apart, and they ignore the string utilities the runtime library already offers. I want component lookup, rename validation and class registration to match names through the library's standard case-insensitive comparison. That way every lookup follows one rule, and the duplicated helpers are gone.

Right now this file defines UpperAscii and SameName in its anonymous namespace. SameName returns false when the two lengths differ. Otherwise it compares each character after folding only 'a' to 'z' to upper case. ValidateRename, FindComponent, RegisterClass, UnRegisterClass and GetClass all rely on it. The type-info file has the same pair, and also UpperName and Trim. I want one definition of "same name" for the whole library, so I am switching both files to SameText and UpperCase from SysUtils.h. The local copies go away instead of being moved into another private header.

I still need to check how SameText and UpperCase fold characters. The old helper folds ASCII letters only. If the library routines also fold non-ASCII letters, then names that differ only by an accented letter's case would start to match. That would affect FindComponent, duplicate detection in ValidateRename, and the registry replace-on-register path. I probably accept that if the library documents it, but I want to know before the switch. In the type-info file, GetPropList keys a std::set by the upper-cased name while it also matches redeclarations with SameText. Those two must fold the same way, or a redeclared property could be appended twice or go unreplaced. The type-info code probably still calls Trim somewhere, so that call now has to resolve to the SysUtils version with the same whitespace handling.

Tests should pin down several things. FindComponent must find a child when the requested name differs only in case. ValidateRename must skip the duplicate check for a case-only rename, and it must still throw EComponentError when another owned component already holds the name in a different case. RegisterClass must replace an entry whose name differs only in case rather than adding a second one. UnRegisterClass and GetClass must treat names case-insensitively. Empty names must still give nullptr from FindComponent.